In the call-forwarding (function) editor the Print button is greyed out because it has nothing to print to. It should print the exchange currently selected, including any unsaved edits made in the dialog, without touching the model. That lets users check the settings on paper before they overwrite them.

Today the CDlgFunction constructor disables PrintButton() after the button bar is added, and the comment says there is nothing to print to yet. The print path now exists through SendPrint and PrintJob, so I can drop that disabling and give the dialog a PrintCopy. The job uses code PrintCallForwarding and the exchange from SelectedExchange(selector_). Its data starts as a copy of Model(). I could print straight from the model, but then the user's pending edits would be lost. Committing into the model would change settings the user hasn't confirmed. So I commit the working copy into the job's own SettingData with CommitFunctions. The commit reloads the copy it is given, so I pass it a local copy of copy_ and leave the dialog's state alone.

The line, direct-select and PC-port editors get the same treatment. A test should open the editor on exchange 2 and click Busy, then Print. It should check that the job's data carries Function[1].TalkSend and that the model still does not.